Word images are rendered and returned as base64 BMP data, but the widget that shows them inline with text cannot line them up with the surrounding baseline because it has no way to learn how far the picture reaches below the baseline. In addition, the picture's margin is a fixed number of device pixels, so on high-density screens it looks thinner than on normal ones. The margin should measure the same number of page pixels at every scale. The widget also needs to be able to ask for a word image's descent, in display units, so it can align the image with the text.

Right now renderWordImage does everything in one body. It looks up the text and style, fetches the FontEnv (throwing if it is missing), sets the font, calls makeImage with kMargin as a raw pixel count, and then encodes the result to BMP and base64. Because kMargin does not depend on renderer->getScale(), a 2x renderer draws half the page-pixel margin. Nothing exposes the bitmap's getDescent(), so callers only ever get the encoded bytes and no baseline information.

I'm splitting the drawing part into an internal helper, drawWordImage, inside an anonymous namespace. It returns the MRDBitmap, and both the existing encoder and a new wordImageDescent query use it. That keeps the margin rule in one place. I'll scale the margin by max(scale, 1.0) and round, so a scale below 1 never shrinks it. I considered caching the bitmap or returning descent together with the encoded string. That would change renderWordImage's signature and every caller, so I'm keeping the query separate and simply drawing again.

The descent has to match what the widget actually shows. The widget probably requests the "@2x" picture only when the scale is 2 or more and displays it at that scale. Below 2 it shows raw pixels. So I pass high_resolution as scale > 1, using that effective scale, and divide the descent by it. Unlike renderWordImage, this query must not throw. A missing FontEnv, a null picture, or a word the list lacks (getImageText probably throws TagsException) all return -1. The header needs the new declaration, and the widget side still needs a look to wire it in.

Tests should check three things. The margin should be 6 page pixels at scales 1, 1.5 and 2. The descent at scale 2 should be half the bitmap's pixel descent. Finally, an unknown word or a missing renderer should yield -1.